Checking for a posted quit reads the X connection: QuitWaiting pumps SDL's events, so any server message that has arrived (an expose, say) is pulled into SDL's queue outside PollEvent. Reads of the connection should happen at one known point, so that a notice of the window's new shape reaches SDL before a frame is drawn for the old shape. A posted quit should be seen without touching the connection, and the next PollEvent should deliver both the server's message and the quit. Losing the X server must still be reported as a quit, whether it goes before PollEvent or before WaitForEvent.

Today QuitWaiting ends with SDL_PumpEvents and then peeks for the quit event type, so asking whether a quit is waiting reads the window's X connection. PollEvent reads the connection too, but at more than one point. NoteLostServer calls ServerConnectionLost, which does a reading XEventsQueued unless the loss is already known, and SDL_PollEvent pumps again later, after ShowPendingFrame has already drawn. So a frame can go out before a shape notice sitting on the connection has reached SDL. The window code is moving to one read at the top of PollEvent, followed only by taking events already queued. QuitWaiting then only peeks. ServerConnectionLost gains a read flag, and NoteLostServer reads only when nothing has read the connection since it last looked.

The risk is the lost-server path. Before, NoteLostServer read every time, and that read is what found a connection the server had closed. Once it reads only when nobody else has, two paths need checking. If the server goes before PollEvent, the pump at the top of PollEvent does the reading, and ServerConnectionLost without a read only reports what that read found. If the server goes before WaitForEvent and no frame is waiting, nothing pumps. The flag was cleared by the last PollEvent's look, so NoteLostServer reads, finds the loss and queues the quit record, and the SDL wait is skipped. Without that, SDL's wait starts on a dead connection and runs until its timeout, which with UINT32_MAX is effectively never.

In this test file, several tests will need the window's own Display, so I am pulling the SDL_GetWindowWMInfo lookup into a ConnectionOf helper. It returns null when the subsystem is not X11 rather than trusting the union. The existing X-error test switches to it. The wait test and the new quit test share setup: a shown window, its own connection, and a second client's connection. I am moving that into a ServerMessageTest fixture whose TearDown destroys the window before closing the other display and calling the base TearDown. The setup asserts, so tests call it under ASSERT_NO_FATAL_FAILURE.

The quit test has to pin down the ordering exactly. The other client clears the window with exposures, so the server sends the window an expose. Polling the own connection's fd with a 10000 ms limit ensures the message is sitting on the socket before PostQuit. After that, QuitWaiting must report the quit with code 0. SDL must hold no SDL_WINDOWEVENT, and the fd must still poll readable. This is the proof that the quit check did not read. Then PollEvent, looped until the quit record, must deliver the quit, and afterwards the fd must poll empty, showing that PollEvent did the read.

The lost-server test covers both orders: server stopped before the poll, and server stopped before the wait. An X connection once lost stays lost for the whole process, so each case runs in its own child under EXPECT_EXIT, with the threadsafe death-test style because the parent has SDL and X threads. The child creates its own real window, probably via the fixture's CreateRealWindow, and drains events. It then stops the server through display_ (I still need to check that StopServer does what its name says) and, in one case, calls WaitForEvent(UINT32_MAX). It exits 0 only if the next PollEvent yields kMsgQuit with kQuitDisplayLost. A hang in the wait case would show up as the death test never finishing, which is the failure we want to surface.

The existing wait test keeps its two cases, a message sent during the wait and one already read into the X library's queue. It just moves onto the fixture, and its explicit XCloseDisplay goes away into TearDown. It still guards the changed WaitForEvent, which now reads first only when a frame is waiting.